The rule for how many decimal places money values use is written out twice in this file. `CasasDecimaisValor` and `TotalDosItens` each read the configured value and separately fall back to 2 when it is missing or outside 2 to 4. `TotalDosItens` also carries its own private conversion of a possibly-null column value to a decimal. The two copies can drift apart, and then item totals would round differently from the rest of the program. The rule should live in one place, and so should the null-aware conversion, with no change in results.

Today `CasasDecimaisValor` takes the optional from `casasDecimais("valor")` and turns a missing value into -1. It then accepts the result only if it lies between 2 and 4, and otherwise returns 2. `TotalDosItens` reads `casas_decimais` directly through the connection it is given, starting from -1 and using the first row's `valor` when that is valid and not null. It then applies the same 2-to-4 check in its own code, and the only link between the two is a comment pointing at `CasasDecimaisValor`. It also defines a local lambda that maps an invalid or null QVariant to a zero `qm::Decimal`, which is a general conversion and not specific to this function.

My plan is a small helper in an anonymous namespace that takes a `std::optional<int>` and returns the configured places if they are 2, 3 or 4, and 2 otherwise. Both functions call it. Taking an optional, instead of keeping the -1 sentinel, lets each caller pass "nothing configured" as it is and drops the magic number. `TotalDosItens` keeps querying through its own connection and does not call `CasasDecimaisValor`, because it has to work on the connection it receives. For the lambda, I include `ValoresColuna.h` and use a shared `decimalDe` from there. I still need to confirm that that header provides it with the same null-to-zero behaviour, or add it there.

Behaviour should stay identical. A test should check both paths for no row, a null value, 1, 2, 4 and 5, with 1 and 5 and the missing cases giving 2. It should also check that a total over rows with null quantity or price still treats those values as zero.